Offscreen tests that reach a message box today just put up a real modal QMessageBox. That can hang the run, and an unexpected box goes unnoticed. The tests need a way to see every box before it appears and to answer it, or to fail on a box they did not expect.

Right now Messaggi_Qt::MsgBox returns the default answer only when interrotto_ is set. In every other case it builds a QMessageBox on proprietario_ or the active window and runs it. Each sink holds its own state, and the print service in the viewer program even builds its own static Messaggi_Qt. A per-instance hook would therefore miss boxes raised through other sinks. For that reason I am making the check process-wide: a static std::function held in a function-local static, set through Controllo_Imposta and consulted in MsgBox after the interrupted check and before any widget is built. It receives the text, style and title and returns an optional int. An empty optional means the box is shown as usual. An unset function tests false and is skipped.

A test that auto-answers usually wants the default button, so I am making Risposta_Predefinita public. Separately, the viewer's print service should pass no sink of its own and use the viewer's boxes instead. That removes the extra Messaggi_Qt and the qt.h include. A test should check three things: an answer given by the check is returned without a box, an empty optional falls through, and an interrupted sink still bypasses the check.